Error descriptions from the database layer are Italian sentences, but the engine's own explanation inside the parentheses stays in English: "attempt to write a readonly database", "database is locked", "UNIQUE constraint failed: ANAG_ART.CodArt", and so on. Users see this in message boxes, and a half-English sentence is confusing. The same English text also appears in other messages that quote the engine's words, such as checkpoint and read-lock failures. The engine's common fixed messages and its usual variable ones (constraint failures, syntax errors near a token) should read in Italian everywhere. Text the layer does not recognise should pass through unchanged.

Today engineError builds an Italian sentence for each primary result code. For locked files, I/O, constraints, type mismatches, syntax errors and the default case, it puts the raw engine text in the parentheses through `message`. sqliteMessage returns sqlite3_errmsg as UTF-8 unchanged. Other code paths call sqlite3_errmsg directly: checkpoint's `why`, FileReadLock's constructor and settleLog's "impossibile aprire" failure. So an English fragment reaches the user from several places, not only from engineError.

The cause is simply that nothing translates the engine's text. I want one translating function that everything goes through, and I'll expose it in the detail header. engineError can then translate `message` once into a local and use it in every branch. sqliteMessage can wrap its result in the same function. The three direct sqlite3_errmsg callers elsewhere switch to detail::sqliteMessage, which needs the DbEngine header included there. The alternative would be to translate from the result code alone and drop the message. That loses the variable parts, such as which column broke a constraint or which token caused the syntax error. It would also get extended codes wrong, because the message is often more specific than the code.

For the fixed texts I'll compare against sqlite3_errstr for each primary code rather than hard-coding English strings. The engine's fixed messages are exactly those strings, so the comparison tracks whatever wording the linked library uses. The list covers the codes a user plausibly meets: READONLY, BUSY, LOCKED, NOMEM, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, SCHEMA, TOOBIG, CONSTRAINT, MISMATCH, AUTH, PERM, NOTADB and RANGE. A few regular expressions, anchored at both ends, handle the variable forms: UNIQUE, NOT NULL and CHECK constraint failures, `near "x": syntax error`, `table x already exists` and `no such function: x`. Each substitutes its captured text into an Italian template. The regex table is static so it is built once.

Edge cases. An unknown message must come back untouched, so nothing is ever lost. Matching is exact equality for the fixed texts, so a longer message that merely starts like one is not misread. The engine's text may already have been translated before it gets here. engineError receives `message` from callers I should check: if some pass sqliteMessage output, it gets translated twice. That is harmless, because Italian output matches neither English texts nor English patterns and passes through. The earlier "no such column" handling in engineError matches on the raw English message before translation, so it is unaffected, since I translate only after that point. The outer sentences already mention locking or I/O, so the inner text somewhat repeats the outer one. That is acceptable, and clearer than English.

One place needs care: FileReadLock says that a file the engine cannot read is copied as is. I need to check that its decision depends on `rc`, not on matching the English `why` text. If it matched text, translation would break it. Likewise any code comparing sqliteMessage output to English strings needs a look.

Tests should pin down a table of engine texts and their expected Italian, including the readonly, locked, malformed, not-a-database, unable-to-open, disk I/O and full texts. They should also cover a UNIQUE case on ANAG_ART.CodArt, a NOT NULL case on MOV_MAG.Dep, a syntax error near "fron", and an unknown text coming back unchanged. An end-to-end test should set PRAGMA query_only, attempt a delete, and check that the description contains "sola lettura" and not "readonly".